Creating parse-tree nodes costs more than it should. Every node taken from the pooled allocator performs an atomic update on its block's count. Each access to the thread's cutting state may also go through a thread-local initialisation check, because that state has a destructor. When a batch allocates many small nodes, these per-node costs add up. Node allocation should be close to a pointer bump. Blocks must still return to the spare list exactly once, after every node cut from them is freed and the block is no longer any thread's current one, including when nodes are freed on other threads or after the cutting thread ends.

Today a block's `live` count starts at one, for being a thread's current block. `Cutter::cut` does a relaxed `fetch_add` of one for every node. `PooledNode::operator delete` and the retiring of a block each call `release`, which subtracts one and gives the block to the spares when the count reaches zero. So the hot path has an atomic read-modify-write on every allocation. The `thread_local Cutter` also has a user-written destructor. That probably makes each access go through the compiler's lazy thread-local init wrapper instead of a plain TLS load.

I want the cut to touch only thread-local plain data. The count does not need to track cuts as they happen. Only the cutting thread cuts from its current block, so it can tally cuts in an ordinary `int64_t cut`. The block can start with a large bias, `kCurrent` at 2^40, instead of one. Frees from any thread still subtract one atomically. When the block retires, the thread subtracts `kCurrent - cut` in one step. That leaves `cut - freed` in the count, which is zero exactly when every node is gone. So `release` takes an amount `n` and checks whether the old value equals `n`. The bias is far beyond the number of nodes a 64 KiB block can hold at 16-byte alignment, so frees alone can never bring a current block to zero. The acq_rel ordering on the final subtraction stays as it is. I considered keeping a per-block non-atomic count and reconciling it lazily, but the bias needs one atomic per block instead of one per node and keeps the free path unchanged.

For the initialisation cost, `Cutter` becomes a trivially destructible aggregate with a constant initialiser, so reaching it needs no guard. Giving the block back at thread exit moves into a separate `thread_local Retirer` whose destructor calls `cutter.retire()`. Only `fresh` touches `retirer`, by taking its address, and that happens on the slow path once per block. Taking the address is what forces the thread's `Retirer` to be constructed and its destructor registered. A thread that never allocates a pooled node never creates one, and `cutter.current` stays null. `cutter` has no destructor, so its storage should still be readable when `Retirer` runs at thread exit. `cut` and `fresh` become free functions working on that global.

Some edge cases matter. If every node of a block is freed before it fills, the count sits at `kCurrent - cut`, and `retire` then subtracts exactly that and recycles the block at once. If nodes outlive the thread, the retire at exit leaves `cut - freed` behind, and the last free on whatever thread drops it to zero. `retire` nulls `current`, so a second call does nothing. `fresh` still takes the new memory before retiring the old block, as before.

Separately, the variable layout stops building an upper-cased key on every `declare` and `find`. It relies instead on a transparent case-ignoring comparator, `NameLess`, declared beside `sameName`. That removes a string allocation per lookup in the same parse-heavy paths. The map's declared type has to change to use it, and that is worth checking where `byName_` is declared.

Tests should pin down several things. A block must return to the spares only after both retirement and the last free, in either order. Blocks must be recycled when nodes are freed on a different thread from the one that cut them. A thread that exits with live nodes must not lose its block. Filling a block exactly to `kBlockSize` must roll over correctly. Under ASan, freed node memory should still be reported as poisoned.